Starting a child program and then giving up ownership of it is spelled out by hand in more than one place. Both RunAndWait and DetachedPrograms::Start start the child, take its pid, release it, and reap it if the release fails. The event-command code needs the same launch too. I want one shared way to start a child and get back a plain pid, so the callers stay short and cannot drift apart in how they handle a failed release.

Right now RunAndWait and DetachedPrograms::Start each call StartChild, read pid() from the StartedChild, call Release(), and on failure ReapChild the pid before reporting that it never started. RunAndWait then waits with WaitForChildEnd until now plus the limit. On timeout it kills the whole group with kill(-pid, SIGKILL) and reaps. The event-command code is moving to a group-child helper in platform/group_child.h along with a ticker. That helper is the natural home for a LaunchChild that does start, release and reap-on-failure in one place and returns an optional pid. I use it here instead of writing a small local helper in this file, so all three users share one path.

After the switch, an empty optional still maps to kNotStarted, or to false from Start, as before. The timeout path stays the same, only dereferencing the optional: group kill, ReapChild, then kTimedOut. The settings stay as they are (ownProcessGroup and dieWithParent for RunAndWait, newSession for detached), and I need to check that LaunchChild passes them through unchanged. m_pids still gets the pid only on success. Probably the child_process.h include is still needed for the settings type and WaitForChildEnd. Tests should pin down that a program that cannot start gives kNotStarted or false and leaves no zombie. They should also check that a hanging program still times out and takes its group with it.